The EXPECT_EQ on mRequests in the ConnectionsView test that asks before disconnecting ("Trennen") is wrapped in a style the project's formatter does not produce. The test file should match the configured formatting so format checks pass and future changes show no stray whitespace noise.

In TrennenAsksFirstWhenAProgramUsesTheConnection, the EXPECT_EQ comparing mRequests against the expected requests currently sits on the same line as mRequests. Its ternary is split after the true branch, and the second line is hand-aligned under it. The ternary picks a one-element vector holding c.request when it is set, and otherwise an empty vector. The formatter probably wants a different layout with the current column limit. That layout puts mRequests alone on the first line and the whole ternary on one continuation line.

I only re-wrap this one statement. The condition, both branches and the compared values stay exactly as they are, so the test asserts the same thing. I am not touching the surrounding asserts on the disconnect button or sQuestions. I also keep the explicit std::vector<std::string> types in both branches, not a shorter form, because a rewrite could change how the comparison compiles. No new test is needed. The existing one simply has to keep passing.